The app cannot save a payout bank account or a credit card for the signed-in user; it can only refresh the stored payment identifiers. Users need to enter bank details and a card and have them saved. A request that fails or comes back unreadable must report an error. It must never count as saved.

Today HVSessionAccount can only call updateBankAndCCInfo, which refreshes identifiers the backend already holds. Nothing sends new bank or card details. I want two entry points: one for a bank account (type, routing and account number) and one for a card token. Both share a private helper that posts to the given path. The numbers and token go in the POST body, never in the address. I expose bankAccountParameters as a static function so the lowercased account type and the field names can be tested without a network. That needs HVLoginModel.h for the bank-details struct, the parameters type and kUnreadableReply.

Edge cases: when nobody is signed in, the call simply returns. The completion is not invoked in that case, so callers should expect that. A reply without errors but with no "response" key is treated as a failure and gets kUnreadableReply. Only a real success triggers updateBankAndCCInfo, and that goes through a QPointer in case the account object is gone. HVLoginModel forwards to these methods. Tests should cover the parameter mapping and the success, missing-response and error paths.